The per-layout part counts list (`numbers`) is filled and edited through the same generic panel-list calls used for placed parts, and callers reach into entries to read or set `p_number` directly. The counts list needs a dedicated interface of its own, and the test fixtures should build layouts through it.

This fixture builds a glass layout with four count entries, Door, Lid, Tri and Spare, by calling `layout.numbers.AddPanel` for each one. That is the same call that `used_parts` and the layout itself use for placed pieces. Elsewhere, tests index `numbers[i].p_number` to read or set a count, and one helper loops over every entry just to collect its `p_number`. Since `numbers` is now getting its own interface, with append, number lookup, number setting and a way to list all numbers, every fixture that fills the list has to use the new append call. I expect the old generic calls probably won't apply to it any more.

Here the change is only a rename from `AddPanel` to `Append`. The `Type(...)` arguments stay the same, including the Spare entry with a count of 0 and the Lid entry that passes the extra `false` flag. The order also stays the same, so index-based expectations further down should still hold. The other test files switch over in the same way, and any remaining `AddPanel` calls or direct `numbers[i].p_number` accesses still need a search.